The analysis run's default match exceptions and the error database's allowed-context phrases are not tied together, so a key word that follows one of those phrases can still be reported and counted as an error by a default run. The default exceptions should be the error database's own phrase tables, so that a key word in allowed context is counted as a match but produces no error row.

I want the exceptions returned by default_match_exceptions() to come from the same before-phrase tables that word_has_allowed_context() consults in ContextTables. Today the analysis run's exceptions are a separate source, which can drift from the database's phrases. Building the defaults from ContextTables::instance() keeps one source of truth. I prefer that to copying the phrases into the analysis layer, because a copy would get out of sync again as soon as the database tables change. The implementation of default_match_exceptions() and its header still need a look to confirm they read from the tables.

The test must not hard-code any phrase. It takes the first "before" entry, builds a line of its first phrase, a space, and the key, and checks that word_has_allowed_context agrees at the key's position, which is the phrase length plus 2. It then runs two lines: the phrased one and the bare key. Both lines match, so match_count is 2. Only line "2" yields a row, so the excepted occurrence is dropped and never becomes an error. It needs the context_phrases include.